Filling the Jobs tab is slow. It fills again at every step through the tree, and each time the due status and estimated date of every listed job are worked out anew. That means reading the jobs' rows again and reading their counters again, even when nothing in the register has changed. Stepping through the tree should feel immediate, and the plans should still be right.

Right now the database-taking showPlans collects the ids from the list's keys and hands them to planJobs. planJobs then has to read each job's due facts and counter link back out of the database, even though the list just read those same rows. I'm changing planJobs to take the listed jobs' facts (id, due state, HListGTID link) directly. This showPlans overload then takes them from its caller as a QList<ListedJob> and passes them on, and it no longer rebuilds ids from ui::keys.

Every caller of this overload now has to read IsDateJob, GangTForfall, ForfDato and HListGTID with its own rows and build the entries via listedJob. Those call sites still need a look. A job that is gone no longer comes up, because the caller only passes rows it actually read. Counter readings get cached across lists, keyed on the data version, the day and the rate window. Tests should check that plans built from listed facts match the old ones, and that a new reading still moves the estimate.